The fuzzing harness cannot tell whether an extraction run leaks local memory, and it cannot act like a 32-bit stub that runs out of memory. Fuzz runs need to be able to cap the live allocation total and to count and reclaim the blocks a failed run leaves behind.

Today the posix LocalAlloc fails only when ShouldFail picks it or when malloc or calloc itself fails. Otherwise it mallocs or callocs without limit, and LocalFree just frees. Nothing records which blocks are live, so a fuzz input that drives the stub into huge allocations succeeds where the real 32-bit process would fail, and a run ending on the failure path leaves blocks the harness cannot count. I am adding two testing hooks to this header. TrackAllocations(on, budget) turns on a map of block to size and refuses any request that would push the live total past budget. FreeTrackedAllocations frees whatever is still live and returns the count. The budget defaults to SIZE_MAX, so tracking without a limit is possible. I need cstddef for size_t. The budget check is written as bytes > budget - liveBytes so it cannot overflow. Reset must switch tracking off.

Once memory can really run out, new failure paths open up, and those need fixes too. CloseOutputHandles can run twice, so closed entries become INVALID_HANDLE_VALUE. The handle list should reserve its slot before the output file is created. The temp-path fallback has to handle GetTempPathA failing or returning a length at or above MAX_PATH. FolderStreamPosition needs a bounds check, because it indexes past the table for the last folder with no packed stream. Tests should pin refusal at the budget edge, accounting that is correct across LocalFree, and that Reset clears the tracker.